When the setup assistant prepares a data folder for the service's account, as root under the package's folder where that account is "velmora", the database check only looks at whether the person running setup can reach the SQLite file. The service then starts as its own account and fails because it cannot write the database or the folder beside it, where SQLite keeps its journal. The database check should ask whether the service's account can write both. When it cannot, the message should name the path, the owner, the group and the mode, and give a chown/chmod command that fixes it.

Today the model only knows whether setup is working for a service account at all. `serviceAccount` is a bool. `SetupCommand::run` sets it when the effective uid is root and the folder lies under the package folder. Something else probably applies the name "velmora" later when it hands over files and runs the first update. Because the name is not available, the database check has nothing to ask "can this account write here?" about. It ends up judging access as whoever runs the assistant. For root, that passes almost everywhere.

I'll turn `serviceAccount` into a QString holding the account name, with empty meaning "none". `run` assigns "velmora" under the same condition as now. The final hint about `systemctl enable` tests `!isEmpty()` instead of the bool. Every other reader of the field has to move to the string too, both the code that chowns files and the code that runs programs as the account. I still need to look through those places. Passing the account name, rather than hardcoding velmora inside the check, also lets a test pick an account that is certainly not the one running it. `checkDatabase` then has to resolve that account's uid and groups and compare them with the owner, group and mode of both the SQLite file and its parent folder. The folder matters because SQLite creates its journal next to the database, so a writable file in a read-only folder still fails.

The messages should stay in French like the rest of the assistant. For the file, the message names the file, the account, the owner, the group and the mode, then suggests `chown account:` followed by `chmod 0600`. For the folder, it names both the folder and the database, explains the journal, and suggests `chmod 0750`. Modes print as four octal digits. Group names vary from machine to machine, so the test compares only the text before and after the group.

The test uses "nobody" as the account, with the hotel's database in its folder, and covers three cases. First, a file at 0644 inside an open 0777 folder must fail with the file message. Second, a 0666 file inside a 0755 folder must fail with the folder message. Third, 0666 inside 0777 must pass. The test should put the folder back to 0700 after each check so that later setups are unaffected. The owner comes from `getpwuid(geteuid())`.